Two things in the main form misbehave. First, the window position saved in the settings mixes the frame's position with the client position. Each restart can then put the window in a slightly different place, so it creeps across the screen. Second, on a machine with no drive A:, the floppy commands still try to run. Scan and defrag fail with a general failure message, and Explore quietly opens "explorer A:". Instead, every floppy command should plainly tell the user that the machine has no drive A: and start nothing.

Today moveEvent stores x() and y() into settings.xPosit and yPosit, which is the frame's position. Loading goes through placeWindow, which ends in a plain move(). The frame's position is not reliably known at every move, for example before the window manager decorates the window. Saving one kind of coordinate and restoring with another therefore makes the window drift. I'll make both sides use the client position. Save geometry().x() and geometry().y(), and place through a helper that positions the client area, kept in its own ClientPlacement header. The title-bar-on-screen clamp still works on the frame size. The AlwaysOnTop test should keep checking that pos() is unchanged after two toggles, and it now expects the saved values to equal geometry().topLeft() captured before the toggles.

For the floppy commands, runOnFloppy and exploreFloppy currently just start the tool on A:, whether or not the drive exists. The existing test relies on a start failure (programs.result = 2) to produce the message. That path only fails by accident, and Explore's failures are deliberately not reported, so the user gets nothing useful. The better fix is to check the drive up front. When there is no A:, show "Jednotka A: v tomto počítači není." with the caption "Upozornění", owned by the main form. It must do this before minimizing anything and before starting any program, with the internal tool and the external one alike.

The main-form test's fake has letters beginning at C:. It should expect three identical boxes and no starts at all. The launcher's table tests, which really want starts or start failures, will need a removable drive A: added to their fake first.